Passwords written into stored addresses, such as the cycles URL, the scheduler addresses and the saved URL list, sit in plain text in the settings file and the database. They should be kept in the desktop keyring instead, and downloads started from the main window must still connect with the real credentials.

SchedulerPasswords is gaining ProtectAddress, RevealAddress and SecureStoredAddresses. Stored addresses will keep the user and a keyring marker in place of the password, and the scheduler job will reveal the source once and pass it to each SetConnectionParam. The main window's download path goes through MainDownloadHost. Today that class offers no way to turn a stored address back into a usable one, so a download from the main window would probably pass the marker text as the password. I mean to add RevealAddress to MainDownloadHost and have it hand off to SchedulerPasswords::Instance(). The keyring lookup, the session fallback and the logging then stay in one place and are not copied into the app layer.

This is probably an override of a new method on the download host interface. That interface, and the code that should call it before connecting, both still need a look. An address with no marker comes back unchanged. An account the keyring cannot read comes back with the user and no password, and the failure is logged. The keyring test already covers those cases. For this host, a test should check that a marked address is revealed before the connection is set up.